When an override file has a menu or procedure with the same name as a screen, the sections collide. They end up writing to the same work file and resolve to the same entry, so one silently overwrites the other. Each section needs its own work file so that editing one never clobbers the other.

Today WorkFileName builds the name only from the escaped section name and the extension, and WorkFileDirectory::FilePath takes no kind. So a screen, menu and procedure called the same thing all land on one ZZZ_NAME.tmp. The section list matches on the name alone, so FindOrAdd and WorkFileOf also merge them into one entry. I add an overload that also takes an integer kind. Kind 1 (procedure) gets "%procedure" and kind 3 (menu) gets "%menu" after the escaped name, then the extension. Screens (kind 2) keep their current name, so existing screen work files are unchanged. Because escaping writes "%" itself as "%XX", no escaped name can end in those suffixes, and I don't need a separate directory or prefix scheme.

The kind is passed as an int, which probably keeps this layer free of the SectionKind header. Callers cast it. The writer's BeginSection, SectionList's Find/FindOrAdd/Register/WorkFileOf and AttachWorkFile all need the kind so that lookups match it. Tests should check that the three kinds of one name give three distinct paths, that screen names are unchanged, and that a name containing "%" cannot collide with a suffixed one.